While a computation such as Integration, Relaxation, Dynamic Simulation or Continuous Simulation is running, the main window still lets the user start a second computation. It also lets the user load or create a project, model, plant or variation. The running computation reads that data at every step, so replacing it mid-run can corrupt or crash the run. During a run, the other computations and every command that replaces working data should be unavailable. The running computation's own command should stay available so its Stop window can be reached. Once the run ends, everything should look exactly as the current state dictates.

Today the action table only knows the state rules. SetPlant, SetVariation, RefreshSaveActions and the rest flip each item's enabled flag from the shell state, and enabled() returns that flag unchanged. Nothing records that a computation is in progress. Once the state allows Relaxation or Load Plant File, they stay choosable while an Integration loop is still reading the plant.

I don't want to overwrite the flags when a run starts and restore them afterwards. The state rules keep firing during a run, for example on a save, and any restore would either fight them or bring back stale values. So I'll keep the run as a separate piece of table state through setRun and run(). A blockedByRun check is laid over the stored flag, and enabled() becomes the stored flag AND NOT blocked. The held set has three parts: the three computations other than the running one, the project, model, plant and variation new/load items, and the flowscheme-type sub-items. The running computation's own caption stays enabled. Save, edit, Show Results and Configuration keep whatever the state says. The close path in ShellCommands probably also has to refuse while a run is inside its window's loop and bring that window forward instead.

The test should go through each run kind on an ASR plant with a variation loaded. It checks that other computations and every replacing item are disabled and the run's own item is enabled. It checks that the save/edit/results/configuration items match a snapshot taken before the run. A further state change made during the run, such as SetPlant plus RefreshSaveActions, must not free a held item. After setRun(RunKind::None), every item in every menu must equal the snapshot again, which shows the stored flags were never touched.